The plot's row store has no memory limit. It keeps every row whose line began in an entry the line record still holds. Its vectors grow by doubling, and it also stores an entry number for every row only so it can drop rows later. A long, fast capture with many short lines can therefore make the plot hold far more memory than the record itself. I want the plot's row memory capped at a fixed bound, with the oldest rows going first once the bound is reached. Rows should still follow the record as it drops old chunks.

Today PlotData records, for each pending line, the record entry it began in (m_lineEntry). When a row is ended, it pushes that number into m_entries beside the row's time and values. dropOld then advances m_begin past every row whose entry is below m_record.firstNumber(). Once more than 4096 dropped rows make up over half of what is held, it erases them from the front. Nothing limits how many rows exist. The vectors grow by the standard library's doubling, so capacity can jump well past what the rows need. m_entries alone adds eight bytes per row, and bytes() counts that cost.

I can remove the entry bookkeeping entirely. A row's time is the time its line's last chunk arrived, and endLine clamps each time to at least the previous one, so m_times is non-decreasing from m_begin on. That means "rows older than the oldest chunk the record still holds" is a lower_bound on m_times for the msecs of m_record.entry(firstNumber()), searched from m_begin. A line that began in a dropped chunk but ended in a kept one keeps its row, which is what a reader would expect. Rows with the same millisecond as the oldest chunk are kept rather than dropped, which is harmless. If the record is empty (nextNumber equals firstNumber), there is no entry to read, so dropOld must return early. Also, after everything has been dropped, the next row is no longer clamped against the earlier times. Starting the search at m_begin keeps that from mattering.

For the bound, I add a MaxBytes constant of 64 MiB. Each row costs one qint64 time plus one double per series, so the row limit is MaxBytes divided by eight times one plus the series count. Before each new row, if rowCount() has reached that limit, I advance m_begin by an eighth of the limit, and at least one row. Dropping in chunks rather than one row at a time keeps compaction rare. Because the limit shrinks when a series appears, the held rows can sit above it for a while. Dropping an eighth per new row brings them back down quickly.

Doubling would still overshoot, so I grow capacity myself. I only act when m_times is full. If rows have been dropped, I compact instead of growing, which reuses the room already held. Otherwise I reserve twice the size, clamped between 1024 and the larger of the limit and size plus one, and give every column the same capacity. A new series' column is reserved to m_times.capacity() too, so columns never double on their own. The erase logic moves into compact(), which dropOld still calls under its existing half-dropped rule.

Other things change with this. reset() no longer touches m_lineEntry or m_entries, take() stops recording where the line began, and bytes() counts only times and columns. The header comment has to say that rows go when they are older than the oldest held chunk or beyond the memory bound.

Tests should check that rows still follow the record as it drops old chunks, and that an empty record leaves the rows as they are. Under a long feed of short lines, bytes() should stay near MaxBytes. Adding a series mid-stream should keep every column the same length as m_times. The workload tool already prints the MiB held, which makes the bound easy to watch.